Three things in a battle are mouse-only or hidden. There is no way to see how far a click can take the selected unit, so players guess and misclick. Computer turns can only be sped up by holding the fast-forward key the whole time. And the Save, Load, Take back and End turn buttons work only with the mouse; A (load the autosave) is the only control-bar key. Wanted: O toggles an outline of where a click still moves or attacks with the selected friendly unit. W toggles fast watching, with a visible marker while it is on. S, L, T and X do what those buttons do.

Today BattleFrame handles a few toggle keys (R, U, Y, N) plus A, which loads the autosave slot. The control bar itself is driven by ButtonClicked on each button's ControlArea: TakeBack, SaveGame, LoadGame, GenerateRandomBattle on the load button's right click, and EndTurn. The call to g.frames.Board throws away the BoardFacts it returns. Those facts are the only place that says, for this frame, which counter the board treated as selected and how much movement it had left. If I drew the outline from World directly, I could end up with a square that disagrees with what the board just tested. So I keep the facts and draw from selCode, moveLeft, selX and selY.

Reach is measured from the counter's centre, selX + 13 and selY + 13, to the pointer. The outermost pointer positions still in reach lie at centre ± (moveLeft − 1). I draw the square along those pixels, not one pixel outside them, so the line sits on the last positions that count. DrawReachOutline returns early when the selection is not a friendly counter (IsFriendlyCounter) or moveLeft is below 1. Everything else gets clipped. The horizontal edges are cut to the columns 0 through kLayerWidth − 1, and the vertical edges to the rows 0 through kBoardBottom, so the outline never spills into the control bar. An edge whose own line lies off the board is skipped entirely, which leaves a corner selection with only two sides. If the clipped box is empty, nothing is drawn. I do the arithmetic in int64_t because the saved-game tests load extreme values, and a huge moveLeft added to a coordinate must not overflow before clamping. Each value is narrowed to int only after it is inside the board. With reach 1 all four segments collapse onto the centre pixel, and that is fine.

The outline goes in the Over pass before the results and dice, so it sits above the board. I add a showReachOutline flag on Game, toggled by O.

Fast watching belongs in Frames, not in the battle code, because TurnFrames already decides which frames to pass on when the fast-forward key is held. W only flips g.frames.WatchFast. TurnFrames has to read the flag when a turn starts, switch it off on the shown frames for the turn's duration so the dice are not thinned twice, and restore it afterwards. Hidden frames still run BoardUpkeep, so the outcome does not depend on the setting. While the flag is on, the player's own frame draws DrawFastWatchMark in the Over pass so the mode is visible.

For the button keys I put named constants next to kControlButtons: T, S, L, X, with A kept as the autosave key. The load button's right click gets no key. Each key calls exactly what the click calls. Taken together, R, U, O, W, Y, N, S, L, T, X and A are all different letters. Whether any of them clashes with kFastForwardKey or with keys used elsewhere still needs a look.

A test should build single-counter worlds and compare the recorded segments against expected ones. The cases are open ground, the top-left corner, a bottom-right corner cut at the control bar, reach 1, zero movement and an enemy unit. For each drawn segment, the test should check with BoardUpkeep that both ends give moveMode 1 and that one pixel further out does not. An autosave test should confirm that key A's loading path restores the battle.